Several imaging test files each carry an identical copy of a helper that flattens a raster image into per-pixel colours, with alpha dropped unless asked for. The duplicates can drift apart. One shared definition should serve all the tests, with no change to what they check.

This test file, which by its temp-file prefix covers EPS/TLS handling, defines its own coloursOf. It walks the image row by row, pushes colourAt(x, y) for each pixel, and masks the value with 0xFFFFFF unless keepAlpha is set. Another codec test has a word-for-word copy. The resample alpha test is also going to want the same flattening, with alpha kept, to feed its reference computation. Three copies is too many.

I'll move the helper into a shared test header, tests/imaging/image_colours.h, under a testing namespace. In each file I'll replace the local definition with an include and `using testing::coloursOf;`, so the existing call sites and the default keepAlpha = false keep working. The shared version must keep the same pixel order and the same masking exactly. If it doesn't, comparisons with expected vectors will break without any obvious cause. The other test files with the copy change in the same way. Once that is done, the existing tests running unchanged is enough to show the behaviour is the same.